Two kinds of statements lose session state without warning. Assigning a quoted, non-ASCII user variable such as @`ผู้ป่วย` := 3 is not recognised as setting session state. SET insert_id = 9000 is replayed on later sessions, so a later first INSERT can get a key nobody asked for there. Both should count as held session state.

In sessionEffects, holdsState becomes true when the code has an '@' and matches userVar, or when it matches sequence, lockingRead or temporary. userVar probably does not match a backquoted Thai name, so that assignment is treated as stateless. Widening the pattern would mean chasing every quoting and character rule. It is simpler to note that outside a SET, ":=" does nothing but assign, so any ":=" in a statement whose first word is not SET should mark it as holding state. SET statements keep their own path through plainSettings. The read-only @Visit case must still come out false.

For insert_id, plainSettings currently takes it as a plain, replayable setting. I'm adding INSERT_ID, LAST_INSERT_ID, IDENTITY, RAND_SEED1 and RAND_SEED2 to notPlain, because each is spent by the next statement. Those statements then fall back to held state and are never replayed. The new test rows pin down both cases as true.